When the bridge connects to the chat client's IPC socket, it learns almost nothing about the other end. It keeps only a working stream. It does not record which socket accepted, which user the client's READY answer names, or which process holds the socket. That makes it hard to report or diagnose what the presence is attached to, for example when several clients or sandboxed copies are running. The connection step should also yield that information: the socket's file name, the user from the handshake answer when one is given, and the peer process's name when the system will say.

Today `handshake` writes the handshake frame, reads one answer and returns only what `judge_answer` decides, so success carries no data. `connect` opens the first candidate socket, sets the receive time limit, shakes hands and hands back a bare `std::unique_ptr<Stream>`. The answer frame's payload is thrown away after judging. The socket's path is not even kept, because `open_socket` builds the `SocketStream` from the fd alone.

The READY answer already sits in `answer->payload`. Now that the decoder fills `payload.user` when the `data.user` object has string `id` and `username`, `handshake` can judge first and then move that optional out. It returns `tl::expected<std::optional<User>, std::string>`, so a missing or malformed user is not an error, only an absent value. I would rather not have `connect` reread the frame or push the peer lookups into `handshake`. `handshake` stays testable over a `MemoryStream`, and `connect` gathers the socket facts. Those facts need a real fd and path.

For the socket name I pass `path` into the `SocketStream` constructor and take the part after the last `/`. If there is no slash, `rfind` yields npos, npos + 1 wraps to 0, and the whole path is kept. The process name comes from `platform::os::peer_process_name` on the fd and may be nothing. `connect` then returns an `Opened` holding the stream and a `PeerInfo`. Callers of `connect` have to move from the stream pointer to `opened.stream`, and that still needs a look across the project. `SocketStream` needs the extra constructor argument and a `path()` accessor.

Tests should pin down two things. First, an accepted handshake without a user gives `nullopt`. Second, a READY answer with string id and username gives that user. A numeric id, a missing username, or a `user` that is not an object gives no user, yet each of those answers still counts as success.